The chart point tables in the chart detail form and on pages 7 and 8 of the main form each check edited cells by themselves. The label columns refuse list-breaking characters and the value columns normalize the number and record its format mask. These copies are the same and can drift apart. The related checks, for pasted cells, table refusal messages and the averaging-count field, should also live in one place. Every chart table should accept and refuse input the same way and show the same messages, and a future fix should need to happen only once.

Today each end-edit handler (TChartDetailForm::Table_EndEdit, TfOrvek6::Table_7EndEdit and Table_8EndEdit) runs the same opening block. When the current column is 2 or lower, the handler runs the list-character check (FitsPointList). On failure it reports through RefuseListCharacter with the row and column, sets Cancel, and returns. For higher columns it replaces the text with NormalizeNumberText and stores PointValueMask of it in ChartData.ChartLastEditMask. Only after that do the handlers differ. The detail form calls ValueEdited and SetValueAxisFormat, and pages 7 and 8 widen ChartNumberMask and reformat the loaded values.

I want that shared opening in the chart view source, next to ShowChartBottomAxis. I also want it to give the caller a yes/no answer: "this was a value cell, continue with your own follow-up". A callback for the caller-specific part would also work, but the tails are short and different, so a boolean result keeps each handler readable. Text columns return false even when they are accepted, because none of the callers do numeric follow-up for labels. Cancel is set only when the check fails. The helper takes the TF1Book so it can read Row and Col itself. I am putting the list-character rule (no '@', '\n' or '\r') and its error message (string 22500 with row and column) here too. The local copies in the callers probably go away and need a look.

Along the same lines I am adding a shared paste check that passes value columns and uses the same rule for columns 2 and lower. I am also adding a refusal reporter that uses string 22501 with row and column for PasteTooLarge and 22502 otherwise. Finally there is an averaging-count reader. Empty text or "0" becomes 1. Unparsable text shows 1088, resets the field to "1", focuses it, and skips the refresh. If the field has to be rewritten to "1", it returns without refreshing, probably because the text change re-enters the handler. Where the current paste and mean-count code lives still needs checking.

Tests should cover these cases: '@' or a line break in column 2 cancels with the row and column message, while column 3 normalizes and sets the mask. A pasted '@' in column 3 is accepted. For the mean count, empty, "0", negative and garbage inputs each end at 1, and refresh runs only for a real value or when the field already reads "1".